The editor launcher still takes the whole shared globals bundle, even though the editor, the game window adapter and the main window now work on the level itself. It should take the level instead, so the editor only touches the level's board and texts.

Today EditorLauncher holds a MainWindow, a modGlobals, a Random and a SoundEffects. Its open slot builds an EditorWindow from the globals. The EditorWindow is being reworked to take a Level reference, and it reads m_level.board and m_level.texts directly. GameWindowAdapter and MainWindow are also moving from modGlobals to Level. The launcher's modGlobals member therefore no longer matches the editor's constructor. The natural fix is to pass the Level straight through, not to keep modGlobals and dig the level out of it. That way the launcher depends only on what the editor needs.

In the header I replace the forward declaration with struct Level, change the constructor parameter, and rename the member to m_level. The source file's initializer list and the EditorWindow construction in open follow. Whoever creates the launcher, probably the program's startup, still needs a look so it hands over the Level. Nothing in the behaviour should change. A check should confirm that the editor opens on the same level the game is showing, and that edits made in it are seen by the game afterwards.